Two test files each carry their own private copy of a helper that simulates a full disk: it caps this process's file-size limit and ignores SIGXFSZ so that a write fails instead of killing the process. The copies have already diverged. The recording-writer test restores space by resetting the limit to its saved value, while the link-recording test has a lift operation. One shared helper should serve both tests and any later ones, so a fix to the simulation only has to be made once.

In this test file, FileSizeLimit sits in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ action, sets SIG_IGN, and lowers the soft limit with set(). The destructor restores both. The full-disk test brings space back mid-scope by calling limit.set(limit.old.rlim_cur), which reaches into the saved rlimit. The link-recording test has a near copy that does this through lift() instead. The copies drift because nothing ties them together. There is already a shared test header (filelimit.h) with inChildWithFileLimit, so the in-process variant belongs beside it in the testtool namespace.

I am taking the lift() shape for the shared version rather than keeping set(). The only use of set() after construction is to restore the old limit, and lift() says that directly without callers touching old. lift() also restores the SIGXFSZ action, not just the limit. The destructor calls lift(), so calling it twice (once explicitly, once at scope end) only repeats the same restore, which is harmless. Copying the helper would restore state twice in a confusing order, so the shared struct deletes copy construction and copy assignment. Both test files then include filelimit.h and use testtool::FileSizeLimit. The link test drops its local copy and its csignal and sys/resource.h includes, since the header brings those in. This file drops its own copy too.

Behaviour of the test should stay the same. It should still show that after the disk fills the file stays at 9 + 2 * 21 bytes, that after lift() the next writeState succeeds, and that the writer is no longer paused. With the limit restored and SIGXFSZ handled as before once the scope ends, later tests in the same process are unaffected.